Undo and the "line changed" reminder in the edit view are unreliable. Each button, key and mouse handler saves its own undo snapshot and marks the line changed, so some actions leave no undo step, some leave two, and the store reminder can appear when nothing changed. Starting a crescendo and then cancelling it touches the line itself. Toolbar and paste commands take the line number from a text box. What is wanted: every user action on the edited line is exactly one undo step, the changed flag and reminder follow real changes, and a cancelled crescendo leaves the line untouched.

Right now every button in the edit view connects `clicked` straight to its command: the quick corrections, the selection toolbar (`Command22_Click`, `Command11_Click`), the beam window buttons, the crescendo accept and drop, and the repeat-bracket buttons in Frame7. Each command decides for itself when to call `snapshot()` and `markLineChanged()`. Keeping that right across dozens of handlers has not worked. A command that forgets the snapshot cannot be undone, and one that snapshots at two points needs two undos. The toolbar and `pastePress` also get the line number by parsing `controls_.Text2->text()`, so they depend on what a widget happens to display.

I want one object that owns the edited line, its history and its changed state, with one entry point that wraps a user action. The window builds it next to the edit view, and store, undo and redo go through it too. Inside the edit view, `edit()` sends an action to the line editor's `change()`. A small `onClick(button, action)` helper connects a button so that its action runs inside `edit()`. Every button connection in this file is then rewritten to use it, and the view's `snapshot`, `markLineChanged` and `showReminder` are no longer needed. `eventFilter` wraps key presses and mouse press, release and double-click the same way, and passes the real work to `filterEvent`. After any edit, the line editor can compare the line with how it was and record one step.

I could instead keep per-command snapshots and just audit them all. But that leaves the bug waiting for the next new command to bring it back. Wrapping the entry points means a command cannot forget. A command that changes nothing produces no step, assuming `change()` compares states, which I still need to check. The toolbar and paste now ask `window_.lineEditor().line()` for the line number instead of reading the text box.

The crescendo needs more than wrapping. Today the drag preview in `rangeRelease` reads `CrescendoKind` from the element at `st.SelectionLast`, which means the pending kind has already been written into the line. Under the new model, that write counts as an edit even when the user then presses ✕. So the pending kind moves into editor state as `st.PendingCrescendoKind`, and the preview reads it from there. `crescendoDrop` no longer touches the line, so it stops taking `CurrentLine`. Its declaration and the code that sets the pending kind elsewhere have to change to match.

Edge cases. A button click is emitted on mouse release, and that release may also pass through the event filter if the button sits on a watched surface. That would call `change()` inside another `change()`, so I need to confirm that nesting collapses into one step. The `Option1` mode toggle can refuse the repeat-bracket mode and then re-check option 7 inside the handler. That nested toggle should also fold into the outer action. Events that are not user input still go straight to `filterEvent`, so repaints and destruction events do not create steps.

Tests should drive actions through the line editor the way the window does. One toolbar click should make exactly one undo step, and undo should restore the previous line. An action that changes nothing should leave `LineChanged` false. Dragging a crescendo and dropping it should leave the line and its changed flag as they were. Paste should use the editor's line number. Store should clear the changed state, and undo and redo should step through the history in order.